In the lowered script bodies, indexing a Variant variable, such as v[i], v[i, j] or a character of the text it holds, always goes the slow general designator route, for both reads and writes. Scripts that loop over Variant arrays pay for this. We want such accesses read in place, and elements written in place, where the indexes are plain Integers within bounds. Every other case should keep its current behaviour exactly.

Today lowerItem sends any exact TfsDesignator to lowerDesignator, and an assignment whose target is such a designator falls through to the generic statement run. A Variant's array or text helper is not known at lowering time, because the builder may put off building the path until its first use. So I can't make the index records up front the way lowerElement does for typed arrays. Instead I'll record a deferred part per designator that MayBeVariantPart. At the first run that finds the path built, it calls back into the body to make the index records, which is why LowerVariantIndexes is public and takes a VariantPart. The body also has to own these parts and gain lowerVariantPart, and the statement lowering needs a matching assignment run.

Until the records exist, and whenever the path turns out to be built as something other than an element or character, the fast forms must give up with nothing run and let the path run itself. Side effects in indexes count too: only pure indexes may be read twice. Separately, Variant arrays should allow the Integer form for elements, as Integer arrays already do. Tests should cover the first use before the path is built, non-Integer and out-of-bounds indexes, strings, multi-dimensional access, and assignment.